Sync validation lets two names through that differ only in how an accented letter is encoded: precomposed "Café" and "Cafe" plus a combining accent. A destination that ignores that difference treats them as one name, so the sync collides. Validation should catch this with either name-matching setting.

The validation already flags names a destination would merge. "x." and "x" come back as problem 147, with both rows marked and the first one flagged. Under kKeptNames, names that differ only in case pass, for example "Ä"/"ä" and "Été"/"éTÉ". But "Caf\u00E9" and "Cafe\u0301" differ in their code units, so the comparison probably sees two distinct names and passes them. That is true whether case is folded or kept. The cause is probably that names are compared without Unicode normalization.

My fix is to bring names to one composition form before the collision check. This must happen separately from case folding, so kKeptNames still keeps case but not composition. I also need to check that normalization does not fold case by accident, or the existing kKeptNames cases that pass would start failing. The tests cover the composed/decomposed pair under both settings. Each expects 147, with the precomposed row marked as the first problem and the decomposed row marked with it.